When one configured system has a wrong password, every sign-on attempt sends that password to the host again. The host counts each refusal and can lock the profile out for every client that uses it. A refused password should not be retried against the same host and profile straight away. A host lockout should be reported with its own result code and description, not as an ordinary password refusal.

Today SignOn builds the endpoint and calls pgm::Connection::Open every time. On failure it logs the text and host messages and returns CodeFor(failure). For a kRefused cause, CodeFor only tells CPF2204 (unknown profile) apart from everything else, which becomes kClientPasswordRefused. So a lockout message such as CPF22E5 looks like a plain wrong password, and nothing stops repeated attempts. I will keep, per host, port, profile and a hash of the password, a refusal count and a steady_clock deadline. The wait starts at 5 s and doubles with each further refusal up to 10 min. For a lockout it is at least 5000 ms. I key on the password hash so that a corrected password is tried at once. The hash lives only in process memory. A successful sign-on clears the entry. A separate mutex keeps this apart from mu_ and the systems map.

While the hold-off runs, SignOn logs a "tried again in … s" line and returns kClientPasswordRefused without opening a connection. DescribeCode needs a description for kClientProfileLockedOut. Tests should check three things: ten quick retries reach the server only once, the right password still signs on afterwards, and a lockout returns the new code with CPF22E5 in the log.